When a button's title is wider than the room it has, the text is simply clipped at the title rect's edge, so the title just stops partway through a word with no hint that more exists. Long titles should instead show their beginning followed by an ellipsis, so users can tell the title is cut off.

Today Button::draw lays out the title with layout_ and clips to title.insetBy(0, -2) before drawing at title.origin. Nothing limits the layout's width, so a title wider than the rect gets cut off at the clip edge with no visual cue. I want to detect overflow by comparing layout_.size().width to title.width(). I add 0.5 to the rect width so a subpixel rounding difference doesn't trigger the ellipsis. Only in that case do I constrain the layout to the rect width, limit it to one line, and use tail truncation. I keep the clip as a safety net.

layout_ is a member that other code probably reads, for instance when measuring the button's intrinsic size. So after drawing I reset the width to none, max lines to 0, and the mode to word wrap. That avoids leaving stale truncation state that would shrink later measurements. I'm handling TextField in a similar way, but it truncates only when not editing. A test should check that an overlong title draws with an ellipsis, that a fitting title is unchanged, and that layout_.size() after draw still reports the full, untruncated width.